The launcher's version number is hardcoded as "1.4.0" in the constants file, and the same literal is repeated in the dev service tests' login bodies. Every release means editing several places by hand, and they can drift apart from each other and from what the build says the version is. The launcher, the dev service and the tests should all take the version from one place the build controls, so a bump happens once and nothing can disagree.

Today LAUNCHER_VERSION is a QStringLiteral of "1.4.0" in the constants file. USER_AGENT is built from it in the same translation unit, which is why the comment insists on declaration order. DevService passes LAUNCHER_VERSION into its login checker. The devservice tests spell "&version=1.4.0" in several login bodies. That makes three sources for one fact. The tests would keep passing against a stale literal even after the constant changed.

I want the version to come from the build, the same way the ORVEX_HOST_* values already do. So I'll make it a macro, ORVEX_LAUNCHER_VERSION, in a generated app/version.h. Because it is a string-literal macro and not a QString, it works in three places. It can feed QStringLiteral. It can be pasted next to other literals, as in "&version=" ORVEX_LAUNCHER_VERSION in the tests' QByteArray bodies. And DevService can use it without including constants.h at all. That lets the dev service drop its dependency on the launcher's constants, which is cleaner than linking them in just for one string. LAUNCHER_VERSION stays as a QString, so USER_AGENT and the other existing callers don't change. The build still needs to generate version.h from the project version, and that header has to be on the include path for the app, the dev service and the tests. That needs checking in the CMake setup.

While I'm in these files, I'll rewrap two long string constants, TEXT_NO_DISK_SPACE and TEXT_FILES_REFUSED. Their text stays the same. The tests should pin down that a login sending the build's version is still accepted with status 7. Since the tests now use the same macro, a version bump can't break them silently.